Converting h5sam to h5samd stages converted rows in a roughly 16 MiB float block before compressing it. Peak memory and latency both grow with that block, and conversion runs apart from deflation. Whole chunks should be converted and deflated straight from the input's samples, with a buffer of only one chunk for rows where one input ends and the next begins. Every chunk of X must still be written exactly once.

Today the deflate writer only accepts a contiguous block of plain rows. It works through a batch of chunks at a time, deflating them in parallel and writing them in order, and zero-fills the edge chunk. The converter therefore has to convert rows into a big float block and then hand that block over, which costs memory and a separate conversion pass. I want an entry point that writes `count` whole chunks starting at `first_chunk`, pulling each chunk's plain bytes from a callback. The callback either returns a pointer to the caller's own bytes or fills a per-worker scratch buffer of chunk_bytes. Then conversion happens on the worker that deflates the chunk.

A `std::function` source is simpler than adding a templated variant of the block writer. The callback runs on any worker, several chunks at once, so it must not throw. I need to declare it in the header with its contract. The converter gets rewritten to use a one-chunk buffer, and convert_padded_row gets split out. Progress must still count rows of the whole dataset, capped at total_rows. Tests should check that count 0 is a no-op, that chunk offsets start at first_chunk, and that the data round-trips where an input boundary falls inside a chunk.